Exporting the Ex impedance file for a large survey is slower than it should be. Most of the time goes into building the text in memory, not into formatting the numbers. The whole body is assembled separately and then copied again behind the header before being written. The export should do its work in memory without that repeated growing and copying. The file's content must stay byte-for-byte the same for both the complex and amplitude forms and for every sign option, because other tools read these files. The Z-file and MTD writers have the same pattern and should get the same treatment.

Right now `WriteImpFile` works in one pass over `store.Transmitters`. For each transmitter whose frequency is among `store.OutputFreqs`, it finds the stations for that transmitter through `byTransmitter`. It picks the first sample within `kFrequencyTolerance` of the frequency, then formats the block line, three coordinate lines, the column header and the receiver lines straight into a `blocks` string while counting `blockCount`. Only after that does it build the header in `text`, because the header has to state the block count before any block. It then writes `text + blocks`.

That ordering is where the cost comes from. `blocks` grows append by append with no reserve, so a big survey goes through a chain of reallocations, each copying everything formatted so far. The final `text + blocks` then makes one more full-size copy. For large outputs, growing and copying the string outweighs the formatting itself.

The count must come first, so I split the work. The first pass only gathers what each block needs: a pointer to the `TxData` and its vector of `Receiver`. While gathering, it adds up a capacity estimate: a fixed allowance per block for the block line and column line, and per receiver room for three coordinates and two lines plus the station's name length. The header lines are all short and fixed, so a small fixed start covers them. Then I reserve `text` once, write the header with `blocks.size()` as the count, and format every block directly into `text`. That removes both the intermediate string and the concatenation.

I considered computing the exact size instead of estimating it, but that would repeat the formatting logic. The estimate only has to be generous. Overshooting wastes untouched capacity. Undershooting just lets the string grow as it did before, so the output stays correct either way.

The selection rules must not move. Transmitters off the output frequencies, without stations, or with no matching sample are still skipped before anything counts them. The loop still breaks at the first matching sample per station. With no blocks at all, the file is just the header with a count of 0. The `Receiver` entries hold pointers into `store.ExStations`, and that is fine because the store is not modified during the write. `s1`, `s2` and the per-receiver value count (2 for complex, 1 for amplitude) are unchanged; I only compute them later, next to the formatting.

The Z-file writer gets the same idea. It reserves both plots from a row bound, appends plot 2 into plot 1 in place, and writes that. The MTD writer reserves once from the same bound. The bound comes from a shared helper, `MaxSelectedRows`, which relies on the row-selection step never dropping below 0.5. That assumption needs checking against `SelectRows`.

Tests should compare output byte-for-byte against files produced by the current code. They should cover the complex and amplitude forms, each combination of negate and conjugate, a survey where some transmitters have no matching receivers, and a survey with no blocks at all.